The list window keeps all of its cell-interaction state as a long run of loose member fields on the window class. That state covers the anchor and current cell, the highlighted block, the editing and checkbox flags, and the edited cell's text history. Every handler reads and writes these fields directly, so the rules that tie them together are scattered and easy to break, and none of the state can be tested on its own. I want this state grouped into coherent units with a clear interface. Keyboard navigation, clicking, painting and undo must behave exactly as they do today.

Today the key-down path for the list and the hidden DmyField passes pPosCellRow and pPosCellCol into xCellKeyDown. xCellKeyDown then writes pUndoTxEnable and pUndoTxEnableJ directly. On a navigation move it assigns pPosCellRow and pPosCellCol and sets pCheckBox when the target is a checkbox cell. ClassifyTypingKey reads pUndoTxEnableJ, and its result is written back field by field. The same fields are touched from the click handler, the background painter, the undo loader and elsewhere. Nothing owns their invariants. For example, the current cell is always written as a row/column pair, the highlight has a start, an end and a shown flag, and the text history's enable flags belong with its index and stacks.

The plan is to move these fields into three members: a focus_ object, a block_ object and a history_ object. focus_ holds the current cell, the clicked cell, the anchor and the edit, checkbox, multi-check and editor-sync flags. block_ holds the highlighted rectangle and the pick-click flag. history_ holds the text undo stacks and enable flags. Hiding the raw fields behind private accessors on ListWin would change little, because the invariants would still live in every caller. Separate objects let me give intent-revealing operations. MoveTo sets both coordinates at once. Open sets the anchor and the current cell together. TakePickClick tests and clears in one call. ContainsRow and Contains replace the hand-written range comparisons.

In this file the changes are mechanical. The two key-down handlers read focus_.PosCellRow and focus_.PosCellCol. The enable flags go through history_.SetEnable and SetEnableJ, with history_.EnableJ read for ClassifyTypingKey. Navigation calls focus_.MoveTo and focus_.SetCheckBox. I need to keep the order intact. In the input-method Return case, the roman-derived SetEnable happens first, then SetEnable(true) and SetEnableJ(false). On a move, MoveTo must still run before CellKind is checked and the editor or DmyField gets focus, because refresh and painting read the current cell.

Other places need the same treatment: the click, focus and action handlers, the background paint, the cell loader's editor sync, and the header declarations. The old fields have to go entirely so that no stale copy survives. Tests should cover the new objects on their own. MoveTo and Open must set the right coordinates. Block containment must hold at its inclusive bounds. TakePickClick must return true once and then false. Arrow navigation onto a checkbox column should leave the checkbox mark on the new cell. An IME-committing Return should leave text undo enabled and the J flag cleared.